Several source files don't match the project's formatting style. Trailing comments are spaced inconsistently, namespace-closing comments have a single space before them, and some declarations are wrapped at a shorter width than the style allows. The code should be reformatted to the configured style so automated format checks pass and later edits produce clean, minimal diffs.

In this test file, the case table for the window-placement clamping test pads its trailing comments with runs of spaces so they line up in a wide column. The closing brace of the anonymous namespace has only one space before its comment. The formatter's configuration probably asks for two spaces before a trailing comment, with comments on adjacent lines aligned only as far as the longest code line needs. So each comment drifts depending on which line was edited last. The same drift shows up in the placement source, the memory-DC class, the anchor-flag constants and the dropdown-list members. Several signatures there and in the theme helpers are also hand-wrapped where the configured column limit lets them fit on one line.

I'd rather run the formatter across these files than hand-edit them. That keeps every file consistent with a single configuration and avoids arguing case by case. The change must leave the values in the test's case table untouched, including the INT_MIN and INT_MAX corners, so the existing assertions stay meaningful. Nothing new needs testing. The suite should still build and pass, and a format check should report no differences afterwards.